The zip-backed stage reader can only be used inside the pack-checking source file, because it lives in an anonymous namespace. The server also needs to render stage pictures straight from an uploaded pack's zip contents. It should be able to use the same reader rather than keep its own copy.

Right now the class that serves stage files out of a ZipPack's in-memory file map sits in the anonymous namespace of this source file. It looks up stageFileName(kind, stage) in zip_.files, copies the contents into out and returns true, or returns false when the entry is missing. That is exactly what the server's stage-picture code needs too, but nothing outside this file can name the class. Writing a second reader elsewhere would duplicate the lookup and risk the two drifting apart on file naming.

So I'm moving the class declaration into the header next to ZipPack and readZipBytes, and keeping only the read definition here, outside the anonymous namespace. Its behaviour stays the same. The reader holds a reference to the ZipPack, so callers must keep the pack alive while they use it. That is worth noting in the header comment's spirit. A test should check that a present stage file is returned verbatim and an absent one yields false.